Today the configuration file is read with toml++, a header-only library compiled into this one file. Its recursion is bounded only for values, at 256 levels, so a pre-scan here caps nesting at 32. The goal is to read the file with the project's own TOML reader instead. That reader should bound its own recursion, because reloads run on a task with a small stack. Behaviour must not change: keys match exactly or ignoring case, type mismatches are reported with path:line:column and the kind that was found, and over-deep documents are refused before parsing.

Right now DecodeAgentConfig calls toml::parse inside a try block. It turns a toml::parse_error into an error string using its local Position helper, which takes a toml::source_position. It then walks the resulting toml::table, asks each node for as_integer() or as_string(), and reports a mismatch with KindName(node.type()). Before any of that, FindTooDeep scans the raw document, because toml++ recurses into arrays, inline tables and dotted keys. A reload's task stack cannot hold 256 levels, and a dotted key of some thousands of parts can overflow even the main stack. When FindTooDeep finds a spot that is too deep, the code works out a line and column by hand and wraps them in a toml::source_position only so it can reuse Position.

I want to move to the project's own reader behind config/toml_reader.h. The file then stops depending on toml++, and both the library's exceptions and its nesting bound come under our control. The reader already exposes what this file needs. ReadTopLevel(document, path) returns a Result holding pairs of key and item. Each item carries a kind, an integer, a text and a byte offset. toml::Position(document, path, offset) turns a byte offset into a path:line:column string. toml::KindName(kind) gives the article-prefixed kind name. toml::kMaxNesting is the reader's own recursion limit.

I will not keep a local 32 while the reader enforces its own, different number. Instead kMaxNesting here is defined as toml::kMaxNesting. That way the look-ahead and the reader always refuse at the same depth, and the error text "nested deeper than N levels" names the limit that actually applies. I still keep FindTooDeep, even though the reader bounds itself. It refuses the document before any parsing starts, which keeps the reload task's stack use predictable, and its message stays the same. I need to update its comments so they speak of the reader and no longer of toml++.

Error reporting gets simpler. A parse failure now comes back as top.error(), which I return directly, so the reader has to produce the path:line:column form itself. I should confirm it does, because users will see that message. The hand-built position for the too-deep case collapses into a single toml::Position call on the offset. For mismatches, the item's offset stands in for node.source().begin. One subtle point is whether that offset points at the key or at the value. toml++ pointed at the value node, so I should check the reader and keep the column users see the same. The local KindName and Position go away.

The matching loop keeps its rules. MatchField picks an exact match first, then a match that ignores case. The keys are assumed to come in byte order, so of two keys that differ only in case, the later one wins. That ordering only holds if ReadTopLevel returns its keys sorted the way toml++ did, which probably means a std::map or a sorted vector. This needs a look, because the "later one wins" comment depends on it. Unknown keys are still skipped. An integer field accepts only kInteger and a string field accepts only kString; anything else falls through to the error.

Tests should pin down several cases. An integer field and a string field each decode correctly. Keys such as "Port" and "port" both present resolve to the later one in byte order. A mismatch message reads path:line:column, then "key \"x\" needs an integer, not a string", with the same line and column as before. A document nested one level past toml::kMaxNesting gets the "nested deeper than" error at the right position, while one at exactly the limit parses. A long dotted key is refused and does not crash. A malformed document yields a positioned error instead of an exception.